The game only works when it is started from the folder that holds its data, and it writes save slots and high scores next to that data. An installed copy should find its data wherever it is started from and keep the player's files in the player's own folder. A missing high-score file on first start should also be treated as a normal case, not reported as an error.

Today SchrijfBestand writes through WriteFileAtomic on PlatformPath, and PlatformPath only swaps backslashes for slashes. Every file therefore lands relative to the working directory. StandardLib now has WriteGameFile, which routes the player's files into the player folder and creates that folder first. If the folder cannot be made, it reports this on the console and returns false, so the game plays on without saving. I switch SchrijfBestand to WriteGameFile instead of building the folder here myself, because the same rule has to hold for every writer. The tools set no folders, so they keep their old behaviour.

In LeesHigscore, the failure message blames a read error even on a first run, when no file exists yet. I check std::filesystem::exists on f.naam using an error_code. When the file is simply absent and the check itself did not fail, I say that a fresh table is made there. A real failure, or a failing check, still shows f.fout as before. The function then resets Scores, writes the empty table, and returns false in both cases. A test should cover a missing high-score file and confirm that the fresh table gets written.